Several element checks still report bad figures with old free-form sentences such as "Coefficient U fixe <= 0 dans S", "Surface restante < 0 dans S", "Surface <= 0 dans …" and "Volume Net <= 0 dans …". Other checks already use the newer style that names the element, the field caption as the window shows it, the value entered and the limit, ending with "Corrigez-la." A few figures that must not be negative, such as frame fraction and overhang length, are not checked at all. All of these should report in the uniform style, so users can find the offending field and know what value is expected.

Today the surface, box and insulated-wall checks treat a fixed U value of 0 or below with a dedicated message, "Coefficient U fixe <= 0 dans S" (or B, or T). That text does not say which field holds the figure or what the user typed. Next to it, the area check already produces "S : « Surface [m²] » = 0 ; la valeur doit être > 0. Corrigez-la.", with non-breaking spaces and French guillemets. The cause is simply that the fixed-U test, and some others, were never moved to the shared field-limit reporting.

My plan is to send the fixed U through that same limit check with a "> 0" bound. The caption then comes from the field itself: "Coeff. U [W/(m²·K)]" for the particular surface and the box, and "Coeff. U du mur [W/(m²·K)]" for the insulated wall. A hand-written message per element would keep drifting from the captions in the window, and routing everything through the shared path also gives the German wording for free. This covers both 0 and negative values, so alongside "fixed U 0" I also want a case with -1 that expects "= -1" in the message.

For the insulated wall I also add checks that were missing. Frame fraction must be ">= 0". Because the field is shown as a percentage, a stored -0.1 has to appear as -10; the message must carry the displayed value, not the raw one. The overhang length follows the same rule: -0.5 is shown as -50 in centimetres. The overhang is only read when the shading kind uses geometry, so the test sets piShading to 3 first, and the check should stay silent for shading kinds that ignore it. For that I want a helper that checks the shading figures of the active shading kind only, each against ">= 0", and signals when checking must stop, so items can share it.

Edge cases: the half-bridge message keeps its old text and still comes first, with the U message after it, so the order of checks in the insulated wall stays as it is. The "no layer" case in the surface test keeps "Coefficient U calculé <= 0 dans S", since a calculated U has no field the user can fix. In the envelope, however, the capacity computed from layers now shows "(calculé à partir des couches)" with -1. I have to make sure a fixed U of 0 on the box reports once, not twice, next to the Cm and area messages.

Other places must change with this. In the envelope, the remaining area and a negative bridge length move to the new style ("Surface restante [m²]" with ">= 0", "Longueur [m] ou nombre"). In the heated zone, level areas and net volume are now reported by caption, and under the UK method the area caption differs ("Surface [m²]" instead of "SRE0 [m²]"), so the calculation-type list for that case splits. The field-names test grows a table of figures with their limits. It also needs a shown value for percentage fields, because -1 appears as -100 there. That test should reset the language to French at the end so later tests are not affected.

The tests should pin down the exact French text, including the non-breaking spaces, the caption with its unit, the displayed value after any percent or centimetre scaling, and the limit operator (">" against ">="). They should also confirm that shading-dependent figures are checked only when the selected shading reads them.